A long copy can only be ended today by killing the program. An interrupt or terminate signal stops it mid-run: the records lines, the elapsed time and the output's close check are all skipped, and there is no way to ask a running copy how far it has got. A stop request should end the run the way a normal end does and then exit as that signal would. A status request should print the records so far and let the copy continue. Also wanted: a time limit with a count repeats the copy until the time runs out, a given seed reproduces the same offsets, and conv=fsync / conv=fdatasync get the data onto the device before the run ends.

Today `start_up` seeds `std::srand` with the process id and keeps no record of the seed. `run` then goes through the stages one at a time: combination checks, verify words, opening, the start of the check, the plan and the transfer, returning at the first failure. `transfer` walks `state.plan.entries` and stops at the first status that is not success. Only a verify failure gets its own ending, `end_after_verify_error`, which closes the files and prints the records. No signal handling is installed anywhere on this path. A signal therefore takes the process down wherever it happens to be, and nothing after the transfer runs.

I install the signal handlers in `start_up`, before the date line and before anything a request could interrupt, so no request arrives unhandled. I expect the handlers only to note the request, while the copy loops poll `state.control.after_io` and `stop_requested()`. A handler that printed and exited by itself would cut into the middle of a block and bypass the close check. Polling means a stop behaves like the end of the input in `copy_blocks` and `write_zero_blocks`. An interrupted read that carries a status request is answered and the read is tried again. `run_entry` also gives up before the copy if the stop arrived while skipped bytes were being read. `transfer` checks `state.control.stopping()` between entries.

With a stop now ending the run as a success partway through, the separate early returns in `run` would each need their own ending. I split the run into two parts. `run_stages` runs everything from the checks to the last entry. `finish_run` is the single place every accepted run ends. On success it syncs the output and then closes it. On a verify failure it still closes, ignores the close result and keeps `kExitVerify`. On either of those two it prints the end report. Then it calls `report_run_end`. Only after that, and only if the status is still success, does `end_by_request` end the program as the signal would have, once `state.release()` has run. A failure's status always wins over a stop. `end_report` prints its records through the shared `print_records`, so a status request prints exactly the same lines.

Edge cases need care. An open that fails because a stop arrived (a named pipe waiting for its other end) counts as a stopped run with nothing copied, not an open error. A time limit makes the run unlimited only when a count is given, no iterations are given and `max_records` is not zero. count=0 still means a single empty copy. For unlimited runs, `RunOrderDraw` draws each entry as the run goes, using `state.seed`. The entry number becomes 64-bit, because an unbounded run can overflow an `int`. A given seed replaces the process id both in `state.seed` and in `srand`.

`sync_output` runs only when the settings ask for a sync. It skips the null sink, an output that is not open, and stream outputs such as pipes and terminals. It does a data-only sync unless `kConvFsync` is set, and a sync failure exits with `kExitReadWrite`. The offset drawing moves out of calibration into the draw code, so the plan and the unlimited draw share it. The fake platform gains hooks for stops, status requests and interrupted reads.

Tests should cover these cases. A stop at a given read or write ends with the records lines and then the signal's exit. A status request mid-copy prints the records and the copy continues to its full count. An interrupted read is retried. A stop during a blocked open produces no open error. A failure together with a stop keeps the failure's status. A time-limited run with a count repeats entries. A given seed reproduces the same offsets. The sync is skipped for streams and the null sink and reports its error otherwise.